Diagnostic output from the virtual COM port component goes through plain qDebug. It shares the default category with everything else, so it cannot be switched on or off for this component alone, and real problems look no different from chatter. Examples of real problems are a saved connection file that gets skipped or a file that cannot be written or removed. The component's messages should be filterable on their own. Genuine failures should show by default, and routine debug detail should stay quiet unless it is asked for.

Right now plugVComData reports three kinds of trouble through qDebug. It cannot write a connection ini file in addIniFile. In loadSaved it skips a saved file because of an unknown type, invalid port names or a problem with a value. It cannot remove a file in deleteConnection_slot. VSPortFunction and VSPConnectionMsg also log socat and bridge details through qDebug. All of it lands in the default category, so the only way to see any of it is a blanket rule like "default.debug=true", and then you see everything.

I'll give the component its own logging category, lcVcom under "vxa.vcom", declared in a small header and defined with QtWarningMsg as the threshold. Below that level is silent by default. That sets the split. Losing a saved connection or failing to touch a file is something a user should hear about, so those places in plugVComData become qCWarning. The socat and port-pair tracing in VSPortFunction and the "no bridge" note in VSPConnectionMsg stay at debug level through qCDebug(lcVcom). The TCP client has its own I/O category and is handled separately. Once the category macros are in, the QDebug include can go.

The test currently turns on "default.debug=true" so that it can check for debug lines. It needs to enable "vxa.vcom.debug=true" instead. The ignoreMessage for a skipped "saved.ini" has to expect QtWarningMsg now, or the test will fail because the debug message it expects never arrives. The test should confirm that an invalid saved file still gets skipped with a warning-level message that starts with "skipping \"saved.ini\"". It should also confirm that files which load fine produce no such message.